When the database engine fails, the user sees only an IsamError number and its message. That tells them nothing about the real cause, such as a full disk or a denied write, and nothing about what to do next. A damaged header or a file cut short at open, or a rebuild that was interrupted earlier, leaves the user stuck. Errors should explain the system's reason and a way out. Repairable damage found at open should lead into a rebuild.

Today ReportEngineError builds one line from the engine error, its message and the location, and nothing more. Fail takes a const char*, so a location that includes the path has to be a std::string. The engine is starting to keep the errno behind an I/O failure (FailOs, OsError), so the session can name it. I'll add a free FailureAdvice(error, os_error). When there is an os_error, it gives strerror plus a way out chosen by errno, such as freeing space for ENOSPC, EDQUOT and EFBIG, or checking permissions for EACCES, EPERM and EROFS. Without one, it suggests a rebuild or a backup when the engine number means damage. ReportEngineError keeps the fixed form and appends the advice on its own line, so text that already parses the first line still works.

At open, IsRepairableAtOpen picks out header and length errors such as kErrRecordLength, kErrRead and kErrConsistency. OpenDatabase can then offer the same rebuild it offers for an index left open. FormatMatches catches a header whose record length or key count is wrong. FinishInterruptedRebuild covers a save copy left behind, and it needs FileName to derive sibling paths. Tests should pin the advice text for each errno, no advice when there is no os_error and no damage, and the set of errors that count as repairable.